The texture-coordinate generation code includes the standard algorithm header only to zero the unused coordinate slots after the active ones. This console-side code should not depend on that header for such a trivial clear, and the output it produces must stay exactly the same.

Right now `GXGenerateTexCoords` writes the active coordinates into `out`, two floats per coordinate. It then calls `std::fill` from `out + 2 * s_texGen.count` to `out + 2 * kGXTexCoordCount` to zero the rest. That single call is the only reason `<algorithm>` is included, so I can drop the include and zero the tail with a plain loop. The loop runs `coordinate` from `s_texGen.count` up to `kGXTexCoordCount` and writes both components, using the same indexing the loop above it already uses. I prefer this over a memset, because memset would pull in another header and would rely on the byte pattern of 0.0f.

There is one edge case where the loop differs from the fill. If `s_texGen.count` were ever above `kGXTexCoordCount`, the fill would get a reversed range, which is undefined behaviour. The loop simply does nothing in that case. I should still check whether `GXSetNumTexGens` clamps the count. A test should pin that, with count 0, a partial count, and the full count, every slot past the active ones reads 0.0f and the active slots are unchanged.